Every GUI test resets and tears down the program state by hand. Each one calls ClearStore, ClearModules and resets Settings to a fresh SettingsRecord, then later wraps teardown in toggling Settings().switching around ClearModules or ReleaseWindows. Each also keeps its own helper for finding which module window is showing, and these helpers disagree: some loop over modules 1, 2, 4 and 5, some over kFirstModule to kLastModule, some check visibility and some only check isLoaded. I want one shared way to reset, release and find the shown module, so the tests stay consistent and a new step in start-up or teardown only has to be added once.

The monkey test opens by calling ClearStore, ClearModules and RegisterModuleWindows, then assigns a default SettingsRecord to Settings before StartUp. It ends by setting Settings().switching to true, calling ReleaseWindows, and setting it back to false. Its private shownWindows helper walks modules 1, 2, 4 and 5 and keeps each one that is loaded and whose form is visible. The start-up, module-frame and accessibility tests repeat this setup almost word for word. The start-up test finds its window across the whole kFirstModule..kLastModule range and skips unavailable modules. The module-frame test checks only isLoaded. So "which module is shown" has several slightly different meanings across the tests, and nothing keeps them in line.

I plan to move the reset into a shared ResetProgram, the switching-guarded teardown into ReleaseProgram, and the lookup into ShownModules, all reached through a program.h header that replaces teststore.h. I am not adding a base test class or fixture. The tests run their setup in different places: init, the body of a data-driven test, or the top of a single slot. Plain free functions fit all of those. RegisterModuleWindows stays at each call site because the module-frame test registers FakeModule factories in its place.

One point needs care. The monkey test calls ReleaseWindows while the other tests call ClearModules, so ReleaseProgram has to do whatever each of them needed. I need to check that it works whether or not forms are still loaded. ShownModules also has to keep the visibility check the monkey relied on, because after a switch an unloaded form may be waiting for an event loop pass. The tests should keep pinning what they already assert. After random use exactly one module is shown, Settings().view matches its moduleNumber, no label or line edit shows nan or inf, and no end call was recorded.